The list export tests build their expected text by calling write_list itself. So they only check that writing to a file or a stream agrees with writing to a string, and not that the list is right. A formatting bug would go unnoticed. Each test catalogue should have its exact expected list written out by hand, and the tests should check against it.

Right now the export file test has an expected_text helper that runs write_list into a string and compares the saved file with that. The stream test does the same kind of self-comparison. If write_list gets the header, the column order, the thousands separator or the totals row wrong, both sides are wrong together and the test still passes. I will put two hand-derived constants next to file_mode_catalogue and folder_mode_catalogue in the shared fixture header. They cover the options "1,2,3" with ";", the header and the totals on, and CRLF line ends, with the expected values worked out from the cells and totals those catalogues define.

The tests then compare against kFileModeList and kFolderModeList, and expected_text goes away. I will keep kOptions and add a comment that the constants depend on those options. If the options change, the constants have to change with them. The totals row starts empty in the first column, and the durations carry their sums from seconds into minutes. I need to recheck those by hand against the fixture values.